Changing preferences while an image is open mostly does nothing to that image. Font and histogram-title settings apply, but decoding options, black-level handling, masked-pixel display, RGB rendering and EXIF settings only take effect after the file is opened again by hand. I want Apply to bring the open image up to date with exactly the preferences that changed. It should reload only when a decode-relevant setting changed for this kind of file, and keep sample positions and the chosen display mode. Unrelated edits should not cause a slow re-decode.

Right now `applyPrefs` only calls `refreshInfoLabels` and `applyHistogramPrefs`. That second function sets the histogram fonts and compares four keys against `prefSnapshot`: RGBGHistogramMode, HistogramTitleData, HistogramRetina and HistogramFont. If any differ, it retitles and refreshes every histogram window. Nothing else is compared, so a changed decode option, `maskedPixels`, `resetBLOnLoad` or an RGB or EXIF setting leaves the open image as it was. The only workaround is to reopen the file.

Adding more keys to that inline loop doesn't scale. Whether a key matters often depends on the image: a setting may apply only to sRAW, Sony ARW2, Foveon, DNG, Coolscan NEF, Pentax, floating-point or Phase One files, or only when the decoder keeps a curve. I plan to move the comparison of the old and new integer and string maps into a pure `PrefApplyDecision` unit. It takes the image facts as a plain struct and returns a set of effects: panel font, EXIF changed, reload, reset black levels, RGB render, re-measure and histogram retitle. `prefImageFacts` builds that struct from the decoder flags and `kaldris_data_t`, and returns it empty when no image is loaded. `applyPrefs` then only carries out the effects. I'll also expose `displayPrefsChanged` and `blackLevelPrefsChanged` so the preferences dialog can ask the same questions. I'll split the old histogram function in two: `applyHistogramFonts` runs on every apply that has a preferences pane, and `retitleHistogramWindows` runs only when the decision asks for it.

Reloading needs care. `loadFile` deletes the image record, so I have to copy the path and the old frame origin before calling it. After a successful reload I call `shiftSamples` with the old origin, because toggling masked pixels probably moves the frame origin and the samples would drift otherwise. If `maskedPixels` flipped, the render has to rebuild rather than reuse tiles. The black levels are reset from the file only when the decision says so and `resetBLOnLoad` is on. If the reload fails but `image` is still set, probably the previous image, the RGB preferences may still have changed. So I check `rgbPrefsChanged` directly in that case and re-render RGB.

Render work must not repeat. RGB is re-rendered only when `rgbRadio` is enabled, and a plain `renderImage(0)` follows only when RGB is the checked view and no re-measure or reload will redraw anyway. A re-measure resets the frame size, renders, recomputes sample and frame statistics, and rewrites the image panel title. Histogram windows are retitled separately only when that measurement pass didn't already do it. EXIF is hidden and disabled when its preference changed, and read again after a reload or such a change. The wait cursor surrounds the whole pass, and `takePrefMaps` runs at the end, also on the early return when no image is loaded.

A reload can hit an image that lacks a channel the saved display mode names. `restoreDisplayMode` then calls `setCurrentIndex(wanted - 3)` past the end of `channelCombo`, which leaves the combo on no entry. I'll fall back to index 0 when the index is not below `count()`.

The decision unit is where tests belong. For each preference group, a test should check which effects fire with different image facts, for example that an sRAW-only option triggers no reload on a DNG. It should also cover the `!prefPane` and no-image cases. To confirm that display-only changes never re-decode, I'll add a `filesDecoded` counter, incremented in `loadFile` after the image is swapped in. A GUI-level test can assert it stays the same after a font change and goes up by one after toggling `maskedPixels`, with sample positions unchanged relative to the image.